A scheduled run waiting for a program folder held by another process cannot be cancelled. Stop does nothing during the wait, and closing the program does not end it either. Stop and closing should drop the waiting run, log one line saying why, and leave the scheduled operation unspent because the run never started.

Today RunControl::takeFolder logs RunLock::waiting once and then retries the lock forever, yielding to window events between tries. Nothing breaks that loop except the folder becoming free. cmdStop only sets the run state to stopped and the status text, and the scheduler's only hooks are setScheduledRunStarted and setRunEnded. I am adding a way to drop the wait, either from Stop or from the program's close. The loop checks for it on each turn, logs a line that names the reason once, and returns false. It also tells the scheduler through a new dropped callback, so the alarm is not spent. While the wait lasts, only Stop is enabled, and a guard resets the buttons and the waiting flag on every exit. If a Stop is followed by a close, the first reason is kept.

RunLock needs a method that builds the dropped line. It is also used by the run-control, options and shell code. So I am moving its declaration out of this header into its own program/RunLock.h, and its definitions and atomic counter out of the implementation file. Each user then includes the new header. A test should start a waiting scheduled run and call cmdStop. It should check that the next turn logs the dropped line exactly once, fires the dropped callback, returns false, and restores the buttons.